The XML export test that checks an unwritable file is left untouched changes process-wide state to fake a write that fails half-way. It ignores SIGXFSZ and never restores it, and it lowers the file size limit for the whole test binary. Other tests in the same process can be disturbed by this. The test should stop doing that and still check the read-only and link cases.

Today the test AFileThatCannotBeWrittenIsLeftAsItWas, after writing the old export, sets SIGXFSZ to SIG_IGN. It then drops RLIMIT_FSIZE to 4096 around one ExportSelectionXml call and restores the saved limit afterwards. It checks four things: the export fails, the error starts with "The XML file could not be written to", the old content survives, and the directory holds exactly one regular file. The signal disposition is never put back. While the limit is low, any other write in the process (gtest output, logs, another thread) is capped too. This is a limit-based trick, not a real full disk, so I want it out of this test.

I will delete that whole block, along with the csignal and sys/resource.h includes, since nothing else in the file should need them; that last point still needs a quick check. The std::string strError declaration has to stay, because the read-only and link checks that follow still pass it to ExportSelectionXml. The CLI tests use a CFullDisk helper with TESMARA_REQUIRE_FULL_DISK to check that a failed write keeps the old file. The half-way-failure check for the XML export probably belongs on that footing, but whether it is covered there still needs a look. The remaining test should still pin down that a read-only target is refused and that links, including dangling ones, are written through.